The offline devfee probe keeps its own copy of the synthetic-template builder and its own checks on CUDA search results: missing overflow flag, more candidates than nonces searched, a spurious overflow. The new multi-GPU preflight needs the same synthetic work and the same result checks. Two copies of this logic can drift apart. The probe should use shared versions so that both paths judge GPU results by identical rules and build identical synthetic work.

Today the probe file has a local `synthetic_template` that builds a `BlockTemplateResponse`. It fills in 512 '0' hex chars, nonce field index 10, a 64-char target of the given digit, and a maximum expiry, then decodes it. After `run_search`, `run_probe` checks three things inline. It fails when `count >= ZELK_CUDA_CANDIDATE_CAPACITY + 1` without the overflow flag, when `count > n`, and when overflow is set but `count <= ZELK_CUDA_CANDIDATE_CAPACITY`. The mining run's preflight now calls `synthetic_template` from the pool-template module. That version takes a `std::string` id and sizes fields from `POW_FIELDS_BYTES`, `NONCE_FIELD_INDEX` and `TARGET_BYTES` instead of literals. So I delete the local helper and use that one. I should confirm the named constants give the same 512/10/64 layout, so the probe's output doesn't shift.

I pull the three invariant checks into a `check_search_result(result, n)` helper and call it in place of the inline block. The probe still reads `candidate_count` afterwards. I'm not keeping two copies because preflight should reject exactly the same malformed results. I still need to decide where the helper lives; probably with the search-launch code, and it must be exported there. Its error messages should stay the same as now. A test should feed results at the boundaries: count equal to capacity with and without overflow, capacity plus one without overflow, and count above `n`.